The window's search for devices and the command-line search each walk the polling addresses with their own code. The window handles the sixteen addresses through its own step function, which mutates the shared record's polling address as it goes. The command line has a separate loop and reports its results itself. The two can drift apart, and neither can reach the wider address range that newer devices allow. I want one shared search that both can use. The window should still list each address that answers as it is found and finish the same way as now.

Today OnSearch sets theHart->record.pollingAddress to 0 and runs a table of sixteen command-0 entries. Its step handler calls NoteCommandOutcome and then SearchStep. SearchStep adds the current polling address to the address box when the step succeeds, bumps the address, and returns the next index until the batch count runs out, then kRunThrough. So the search logic lives in the dialog and is tied to the global record. The CLI duplicates the same idea in its own loop over addresses. A shared hart::CSearch can own both the command list and the per-step address handling.

In the dialog I'll keep a CSearch member, search_, and reset it at the start of each search. That gives the runner's handlers a stable object to reference for the whole asynchronous run, which a local would not. The search reports back through two callbacks. `found` adds an address to the box and `done` calls EndSearch. The batch handlers come from search_.MakeHandlers(*theHart, ...). I still want every answer noted, so I wrap the step it returns: call NoteCommandOutcome first, then forward. The sent handler keeps ShowSearchStatus so the status text follows the runner's own "communicating" text. RunCommand gets search_.commands() and search_.count() instead of the fixed table.

SearchStep goes from the class declaration, and the header has to include Search.h. The CLI side should switch to the same class, with its --to bound now checked against kLastAddressHart6. A test should confirm three things: an answer at a given address adds exactly that number to the box, silent addresses add nothing, and EndSearch runs once after the last address.